In the demo hospital database, the medicines and supplies a confined patient receives do not reach the patient's bill from the stock card. The charges come from the nurse's requests instead. There are also no newcomer rows. Each demo patient's account should carry its stock-item charges and credits the way the real system posts them, and existing demo databases should be rebuilt so they pick this up.

Right now `create` runs the row generators in a single transaction. It then posts charges with `generateChargeEntry` and finishes with `generateChargeSlipCounters`, which has to come last. The confined-patient billing writes every processed nurse request to the daily bill, pharmacy and central supply included, and it multiplies the amount by the quantity at that point. I am moving the medicine and supply lines so they come from the stock card. That means `bill` skips the 'PH' and 'CS' revenues, and a request's amount already includes its quantity.

A new `billStockCard` turns every issue and credit-memo line on the stock card that has an IDNum into a daily bill line. It has to run after every writer of the stock card, including `generateChargeEntry`, and before the counters. `generateNewcomerRows` finishes rows that the earlier generators wrote, so it goes after them. Both need their headers included, and `DemoGeneratorVersion` goes up so older databases are rebuilt. A test should check two things. Each stock-card line with an IDNum should appear once on the bill, with credit memos as negative 'C' entries. The 'PH' and 'CS' lines should not be doubled from the requests.